A command-line search with Kodarix takes longer than searching a small base should, because the executable loads the whole GUI toolkit, the picture readers and the text recogniser before it answers. A copy of the executable without the rest of the installation cannot answer at all. The command line should answer a search or an import with only the toolkit's core loaded. Exact searches should not have to load every base whole, yet must answer exactly as the whole tables do. When a window is asked for and cannot be opened, the program should say which library it is missing and exit with 2.

Today main links everything. It constructs a QApplication, registers the picture formats, sets dialogs and opens TForm1, and RunCommandLine takes no more than argc, argv, out and err. So the command-line path pays for libQt6Gui, libQt6Widgets, tesseract and libjpeg at load time even though it uses none of them. That load time is what the user notices: it is longer than searching a small base.

My plan is to move the window and the photo reading into a library of their own. main dlopens that library only when a window or a photo is wanted, looking first beside the executable and then at the installation's relative path. If both attempts fail, it prints "cannot load the window's library" with the reasons and returns 2. The tests can name the file through kWindowLibraryFile. --photo still needs the recogniser, so RunCommandLine gains a PhotoLookupFn parameter. Only whoever links the heavy libraries passes LookUpPhoto. Without that function, --photo is an error, and main sends any --photo invocation down the library path. The alternative was to keep one binary and defer initialisation. That would not help, because the dynamic linker still resolves the heavy libraries at start-up, and ldd would still list them.

The second part is streaming. An exact search (--find or --type without --similar) can read each base file and keep only the lines it finds, without building every table. That gives two code paths that must agree byte for byte on stdout, stderr and exit code. So RunCommandLine also takes a BaseReading argument, Streamed or Whole, with Streamed as the default. Whole loads the bases the way the window does and serves as the reference.

The edge cases are what a streaming reader gets wrong. Hostile bytes, including a NUL that hides rows and a 1251 encoding versus UTF-8, have to decode the same way in both paths. A line longer than a read block must not be split; I'll make one base of 200000 bytes every tenth round. A base listed in config.ini may be missing, or Base.csv may be a folder, and each case has to produce the same error message and code. The filters (--package, --pins, --csv, --base, and a package written differently such as sot23) have to apply identically in both paths.

For tests, the command-line test helper now passes Streamed and LookUpPhoto. A new test runs 40 seeded rounds over HostileBase data and every search in HostileSearches, under both --find and --type, each with a randomly picked filter. It asserts that the two readings give equal out, err and code, and prints the arguments when they differ. The fuzzer does the same comparison and aborts on any difference. A further test checks that ldd of KODARIX_EXE lists none of the heavy libraries. It then copies the executable alone into a temporary folder and checks three things: that a search there still answers correctly; that a window request there exits normally with code 2; and that the message names the missing library file.

The photo tests start threads, and QProcess forks, which ThreadSanitizer reports. So the process-spawning tests, and I expect the new one as well, should skip under the thread sanitizer with KX_SKIP_FORK_UNDER_THREAD_SANITIZER. The build files still need a look, to produce the shared library, define KODARIX_WINDOW_LIBRARY_RELATIVE and kWindowEntry, and keep the heavy libraries off the executable's link line.